The main window holds all operation state itself and hands itself to each engine as that state. So the operations can only run from the window: backup, restore and system update cannot be driven from anywhere else, for example a test or a headless front end. Move operation state and execution into a core that works without the window. The window stays a thin front end, and existing window code keeps working unchanged.

Right now MainWindow inherits OperationState and owns libraryScan, titleReader, splitState and defragProcess directly. Every button handler gets an OperationContext from operationContext, which builds it from `*this`, the dialog seam and a progress view, then sets window and findDeviceDrive on it by hand. Engines such as SystemUpdate or transfer::runBackup therefore depend on the window object. My plan is to give the window an Operations member that owns the state and the shared engine objects. Handlers become calls like operations.backup(QString(), &progress), and updateSystem compares operations.update(...) against Operations::Result::Done. operationContext just forwards to operations.context(&progress).

I could instead move the fields and fix every use site in the mainwindow_<subsystem>.cpp files at once. That makes the change wide for no benefit. Instead I keep currentLanguage, stopRequested, operationOk, libraryScan, titleReader, splitState and defragProcess as reference members bound to the core's fields. The existing code then compiles untouched. defragProcess has to become a reference to a pointer, so that assignments still land in the core. These references depend on `operations` being declared before them, because initialisation follows declaration order. A side effect is that the window becomes non-copyable, which QMainWindow already is.

The constructor must fill operations.frontEnd() with the dialogs, window and findDeviceDrive. setDialogs must push its replacement into the core through setDialogs, or tests that swap in fake dialogs would silently hit real ones. A test should pin down three things: state written through the window is visible in the core, a swapped dialog reaches the operations, and update reports Done only on success.